The grid's per-part drawing routine is called DrawPart, and nothing in its name or declaration says what it draws. Readers of the painting code have to open its body to learn that it paints the cells of one grid part within the clip. The name and the declaration should make that plain.

PaintArea splits the cells in the clip into grid parts with SplitGridRect, calls DrawPart for each one, and then calls FillEmptyAreas. DrawPart places the part's cells with PlaceGridCells, returns early when none are placed, and selects the part's font before going on. Its job is to paint cells, but "part" also appears in TGridPart and SplitGridRect, so the name hides that job. In the header, neighbours such as CellsIn and the background helper carry comments, while DrawPart has none. I'll rename it DrawCells and add a comment saying it draws the cells of one part of a grid rectangle that reach into Clip.

This is a rename only. The signature and body stay the same. I could have kept the name and added only the comment, but the name is what a reader meets at the call site in PaintArea, so the name is where the fix belongs. The header declaration and the single call site need updating, and the project should be searched for any other callers. Behaviour does not change, so existing paint tests only need to compile and pass.